When a page is replaced or torn down before it has started, any "url" open events the desktop handed to it are lost. They sit queued in the page transport and disappear with it, so a link the user clicked never reaches the app. The wanted behaviour is that such URLs are kept and go to the next runtime. They should arrive ahead of any URL opened later, so that order is preserved. If a runtime is already live, they go out at once. The transport also needs a reliable way to tell whether a queued call is an open-URL event.

Today LinkingManager::handleOpenURL delivers a URL straight to the live runtime. If no valid runtime exists, it parks the URL in gPending under gMutex, and setUp drains gPending in order once a runtime appears. That covers URLs opened before any runtime exists. It does not cover URLs already handed to a runtime whose page never got to run them. The WebKit transport queues scripts while the page has not started, and on destruction it just drops them. So a link can vanish during a reload.

I want the transport, as it dies, to hand any open-URL events it was still holding back to the linking manager. The manager should prepend them to gPending, since they were opened before anything now pending. If a valid runtime is live, it should deliver them directly. That requires the transport to recognise an open-URL call. I'd rather not have it parse script strings. A static helper on LinkingManager can match the exact shape: the DeviceEventEmitter module, the emit method, and a two-element array whose first element is the open-URL event name and whose second is an object with a string "url". Anything else yields nothing. The transport can then store the extracted URL alongside each waiting call.

There is a re-entrancy concern. The transport's destructor now calls back into the manager, and that takes gMutex. If handleOpenURL or setUp holds the last reference to a runtime while locked, that runtime's destruction would take the lock again while it is still held. So in handleOpenURL, setUp and the new return path, I declare the shared_ptr before the lock_guard. Any final release then happens only after the lock is released. A small liveRuntime helper keeps the lookup in one place.

The tests should pin down two things. First, URLs returned before start are delivered before a newer URL that was already pending, and in their original relative order. With a live runtime, a returned URL goes straight out. Second, the shape matcher accepts only the exact form. It should reject a non-string url, a missing payload, another event name, another method, another module, and a non-array args.